The code that strips colour sequences from coloured text and splits text into lines is copied by hand in several places: the news reader, the bulletin program and the list reader. The copies have already drifted in form. There should be one shared version next to ColouredText, so every caller behaves the same.

Today the news code keeps its own WithoutColours and its own loop that finds each '\n' and cuts out substrings. The bulletin program has a second WithoutColours, with the escape test turned around, and the same line loop inside Lines. The list reader repeats that loop once more. These copies behave the same now, but nothing keeps them that way. I will put both helpers in the text module next to ColouredText and declare them in its header, which then needs <vector>. Every caller then uses them: NewsEntries loops over TextLines(WithoutColours(news)), Lines calls TextLines and still drops the blank lines at the end, and ListLines returns TextLines(text) after it includes pctext.h.

The behaviour to keep is simple. A last line with no line feed still counts. A final line feed does not make an extra empty line. An empty text gives no lines. An ESC with no 'm' after it drops everything from there on. Tests should check each of these cases against the shared functions.